Pressing Return in a message box always answers its first button, even for a question that wipes something, such as "是否重置记录?". There, a stray Return resets the record. Such questions should let Return answer the second, safe button (否) instead. The box should also never be smaller than its contents, be centred on its parent window (or on the screen when it has none), and lie wholly on the screen.

Today ShowMessageBox takes a parent, the text, the buttons and an icon, and nothing says which button is the default. So Return answers the first one. That is fine for OK, or Yes on a harmless question. It is wrong for the reset question in the rated game, where Yes throws the record away. I'll add a trailing secondIsDefault flag that defaults to false, so every existing caller keeps its behaviour. The Win32-style wrapper can then map MB_DEFBUTTON2 onto it. A flag is enough because the boxes have at most three buttons and only "second" is ever asked for. I'm also stating the sizing and placement promises in the header comment: never smaller than the contents need, centred on the parent's window or on the screen, and whole on the screen.

Tests should press Return and check the answer for each style. OK and OK/Cancel should give the first button, and the DEFBUTTON2 variants should give Cancel or No. Yes/No/Cancel with DEFBUTTON2 should give No. The reset prompt in the rated game should carry MB_DEFBUTTON2.